In the Gas Laws window only Carbon Dioxide shows a chemical formula beside its option. A single formula standing alone in the gas box reads as if it named the selected gas, so students can think CO2 is chosen when Nitrogen is. Every gas (nitrogen, oxygen, argon, carbon dioxide, xenon) should show its own formula on its own row, and choosing a gas should leave all of them unchanged. Separately, the framed clips at the bottom of the window lose their lower border because the gauge sits flush against the window's lower edge. Each clip's frame should show on all four sides.

Today the gas box holds five options in a column. Nitrogen, Oxygen, Argon and Xenon are each 1800 twips wide, and Carbon Dioxide is 1620 wide, which leaves room for its formula in `Image1` beside it. So the box shows exactly one formula, and it looks like an indicator of the current gas rather than a label for one row. The window's client area is set to 8700 by 6390 twips. Working from the gauge's placement, its foot probably lands only a few twips above that lower side, so the frame's bottom row is clipped.

The fix I prefer is to give every option the same 1620 width and put a formula label beside each one. Making the CO2 label dynamic, so that it follows the selection, would be the other path, but it is exactly the reading we want to remove. A formula must belong to its row and never move with the choice. I'll keep `Image1` for CO2 so existing references still hold. I'll add a fixed array of four labels for the other gases, in column order N2, O2, Ar, Xe, and note in the header that they sit beside their options. For the clips, I'll grow the client height to the gauge's top plus its height plus a margin, written as that sum (5010 + 1365 + 120), so the reason for the number stays visible.

Several edge cases need care. The labels must share the gas box as parent, sit entirely inside its rect, and start at or right of the option's right edge. They must also sit vertically centred on the option's row. The narrower options must still fit their captions, which is probably fine since "Carbon Dioxide" already fits in 1620. The five pictures must all differ; a copy-paste slip that repeats one image would otherwise pass unnoticed.

The tests should pin each of those facts down. For every row I'll check that the pixmap is non-null and visible, that it shares the option's parent, that it starts right of the option, and that its centre y is less than 4 pixels from the option's. I'll also check that it lies inside the box, that all five images are pairwise distinct, and that clicking each option leaves every pixmap identical. For the frames, I'll require at least 8 pixels between Picture3's bottom and the client's bottom. Then I'll grab Picture2 and Picture3 and check that the midpoint of each edge (top, foot, left, right) is dark, with lightness under 128.